Mid-ranks for the rank tests need a fast parallel sort of weighted rows. The sort deals rows into buckets and writes them scattered into a large buffer, the same way the Taylor group-row sort lays out rows by group and block. The helper that sizes and prefaults an uninitialised buffer is private to the group-row code, and so is the step that turns per-(block, group) counts into start offsets. The rank code needs both, and it should reuse them rather than keep a second copy.

In the group-row code, scatter_by_group counts the kept rows per block and group into count[b * G + g]. It then prefix-sums those counts in place, group by group and each group's blocks in order, so that every entry becomes the first output place of its (group, block) run. Alongside it builds start with G + 1 entries, the last being the total. A file-local size_for_scatter resizes an UninitVector and prefaults it once the byte count reaches parallel::kPrefaultBytes. The new mid-rank code deals rows into buckets with the same block-wise count-then-scatter pattern and wants the same offset layout. The rank-score code also sizes its score vector with size_for_scatter. Neither can reach the private copies.

I'll move size_for_scatter into the parallel memory header beside UninitVector. Its body stays the same, and a using-declaration keeps the existing callers here unchanged. I'll pull the offset loop out into an inline group_block_starts(count, n_blocks, n_groups) that rewrites count in place and returns start. scatter_by_group then calls it and sizes its output with start[G], which was `at` before. I could write a bucket-specific copy in the mid-rank file, but that would repeat a subtle in-place transform that both places need to get exactly right. The rest of scatter_by_group should behave exactly as before: it still reads count.data() + b * G as each block's cursor.

Edge cases: zero groups gives start = {0}; blocks with no kept rows produce zero-length runs; the ordering has to stay group-major so the sort remains stable. A test should check group_block_starts on a small hand-built count matrix, covering both the returned start vector and the rewritten count entries. It should also confirm that scatter_by_group's output is unchanged for several block counts.